The AVL tree page still runs its insert and delete animations live against the window, with the tree page wrapper tied to the host and the algorithm trace. Sibling tree pages are moving to a model where each operation is recorded as a sequence of steps and then played back. The AVL page should follow the same model so that stepping, the lesson and the trace behave the same on every page. Clearing or loading a tree must drop any leftover steps from the old tree. A file must also be loadable by name without the file dialog.

Today the insert and delete buttons call `tree_->insdel(...)` and let it drive the drawing directly. That call path pulls in the step clock and step driver. The `QtTreePage` wrapper is built with `host_` and has the algorithm panel pushed into it through `setTrace`. Loading works only through `ButtonALoadClick`, which opens the dialog and does the replace, load and redraw inline. Nothing else can load a known file into the page. Clearing swaps in a fresh tree and blanks the image, and nothing else happens.

I want `insdel` to produce a recording of the operation, and the page then hands that recording to `play`. Probably the shared base page owns both playback and the algorithm panel. If so, the wrapper no longer needs the host or a trace. It becomes a plain bundle of fields: the image, the info, input, depth and count edits, and a null balance field because AVL has none. `makeAlgorithmPanel` is still called for its side effect. The lesson setup needs to know which page it belongs to (`PageHost::kAvlTree`) and which depth and count edits it should fill. `installImagePicture` no longer takes the info edit. The include for the wrapper moves from the platform folder to the pages folder. The search tree page does the same, and the Bayer page drops its own clock and lock logic for a recorder, so the AVL page should match rather than keep its own path.

For loading, I pull the body out into one helper that both the dialog handler and a new by-name entry point call. Each runs inside `handle` so errors surface the same way. A cancelled dialog returns an empty name, and that must still do nothing at all. The old early return on an empty name becomes a guard around the call.

The subtle part is stale steps. If a recording from the previous tree is still around after a clear or a load, stepping or replay would show nodes that no longer exist. So I forget the steps before `replaceTree` in the clear handler and before loading. I keep the forget call inside the non-empty branch of clear, because an already empty tree has nothing to discard. Delete on an empty tree still returns early and records nothing.

Tests should check several things. Insert and delete still leave the same tree and redraw as before. Clear and load leave no playable steps behind. Loading by name gives the same tree and image as loading the same file through the dialog. A cancelled dialog leaves the current tree and its steps untouched. Whether the lesson updates the depth and count fields correctly for this page still needs a look.